The PMX stub functions in this file are each squeezed onto a single line, body and all, while the rest of the project's code puts each function body on its own lines. The task is to bring these stubs in line with the project's usual brace and body layout. Behaviour must not change: every stub still returns the same value, so the code is easier to read and future diffs stay clean.

Right now PMX_SENDCMD, PMX_SENDDATA, PMX_SENDCMDDATA, PMX_READDATA, PMX_READDATA1 and PMX_QUERYDATA each sit on one line with an inline `{ return 0; }`. PMX_LASTERROR does the same with `{ return g_lastError; }`. PMX_CLOSE is an empty one-liner, and the PMX_INITEX stub above it already has its body spread over several lines and returns nullptr. The style is mixed, which probably comes from a formatter setting that allows short functions on one line. It makes the non-empty stubs stand out from the rest of the file.

I am expanding each non-empty one-liner so the opening brace stays on the signature line, the return statement is indented on its own line, and the closing brace has its own line. That matches PMX_INITEX. I am leaving PMX_CLOSE as `{}` because an empty body has nothing to split, and I am not changing any signature, unnamed parameter or return value. The closing brace of the surrounding block (probably an `extern "C"` section) stays where it is. This is purely cosmetic, so no new tests are needed beyond the existing build still compiling and linking against these symbols. A check that the formatter's output now matches the file would keep it stable.